Our runtime headers depend on underscore-prefixed CPython internals, such as the private fast-call function typedef, the private traceback-adding call and reaching into the thread state for the interpreter. These can change or disappear between Python releases. The runtime should build against public API only, and behave as it does today.

Right now `fastcall` takes a `_PyCFunctionFastWithKeywords`. That is a private CPython typedef, and I don't want our headers to depend on it. The public spelling without the underscore probably exists only in newer Python headers, so switching to it would break builds on older interpreters we still support. A version `#if` would also work, but it would be more noise than it is worth. Instead I'm defining our own alias with the exact METH_FASTCALL | METH_KEYWORDS shape: self, a `PyObject* const*` argument array, a `Py_ssize_t` count and the kwnames tuple, returning `PyObject*`. The cast through `void (*)()` to `PyCFunction` stays as it is. Existing callers that pass their functions to `fastcall` should compile unchanged, because the signature is identical.

The same cleanup goes into the other headers. The `_PyTraceback_Add` calls in the method descriptor and in `text_traceback` go through a small traceback helper, and the interpreter ID comes from `PyInterpreterState_Get()` instead of the thread state. A test should compile the runtime against the oldest and newest Python versions we support. It should also check that a method registered through `fastcall` still receives its positional and keyword arguments correctly.